The cell section's two read-only text boxes, one for the value C(q, j) and one for the Lucas theorem explanation, have a hard-coded height of 62 pixels. Depending on the digit font and the platform's frame and margin sizes, they can show a clipped slice of a fourth line, or cut off the third one. Each box should show exactly three whole lines of digits and none of a fourth, whatever the font metrics are.

Right now the `text` lambda in the CellSection constructor takes a `height` argument, and both callers pass 62. That number has no link to the `digits` font the widget is given or to the QPlainTextEdit chrome, so a different font size or style changes the visible line count. I want the height to come from the font. It should be three times `QFontMetrics(digits).lineSpacing()`, plus the frame width and the document margin on both top and bottom. The frame comes from `frameWidth()`, which is known once the widget exists. The margin comes from `document()->documentMargin()`, which is a qreal, so I cast it to int. I drop the `height` parameter rather than keep it as an override, because both boxes want the same three-line rule and a leftover parameter would invite more magic numbers.

One thing I have to check is that the new height can be larger than 62. Value starts at SectionTop + 44 and Residue at SectionTop + 110. Reason starts at SectionTop + 132, and whatever sits below it may also be placed at fixed offsets. With a tall font, the boxes could overlap those widgets, so the layout offsets probably need a look. Truncating the document margin could also leave a pixel or so of slack. A test should set a known font and check that the viewport height divided by lineSpacing gives exactly three. It should also check that the Value box's bottom edge stays above Residue.